When a printed profile covers only one to four people, the pages give no anonymity warning, though the profile editor shows one. The printed profile should carry the editor's notice next to the population on every page's header, so anyone reading the report sees the risk of identifying respondents.

Right now the header lambda in DibujarPerfil writes "Población: N" at x=40 on LineaY(7), then draws the divider at LineaY(9). It never checks the population size. poblacionIdentificable already holds the 1-to-4 rule that the editor uses, so I reuse it rather than compare against kMinimoSujetosAnonimato inline. I also keep the editor's wording in one shared constant, kAvisoAnonimato, so the two places cannot drift apart. Because the header lambda runs for the first page and for every item page, putting the notice inside it covers all pages without extra work.

I measure the population string with anchoTexto and add columnas.sangria to get the x position. I draw the notice in bold, then restore EstiloNormal so the divider and the text after it are unaffected. Tests should cover n = 0, 1, 4 and 5. Existing tests that index drawing calls after the header each shift by one. The report command also needs to print the notice to stderr for page output.